The vector HSL-to-RGB conversion used when finishing runs of pixels is only checked against the scalar HslToRgb on random inputs. Its integer arithmetic, including a division by 255, could be wrong for a handful of hue, saturation and luminosity combinations that random sampling never hits. We want a test proving that on every instruction set the vector conversion packs exactly the same levels as the scalar conversion for every hue, saturation and luminosity from 0 to 255. Then a faster kernel cannot silently shift colours.

The existing PixelFinish test compares runs of pixels against the pixel-by-pixel finish on every target, but its inputs are random. HslToPackedLevels works in integer steps, and the division by 255 is the kind of step that is exact for most values and off by one at a few edges. Random draws over 256³ combinations will very likely miss those. The finish path now trusts HslToPackedLevels for every in-range pixel and falls back to HslToRgb only for pixels with out-of-range levels, so the vector output has to match the scalar one exactly.

I'll test all 16.7 million combinations rather than sample them. To keep that cheap, I build every saturation/luminosity pair once, 256 × 256 of them, with saturation in the low byte of the index and luminosity in the high byte. Then I loop over the 256 hues, filling the hue array with a constant each time. For each hue I compute the expected packed value from HslToRgb, with red in the low byte, green shifted by 8 and blue by 16, which is how the finish packs colours. After that, ForEachTarget runs the vector conversion once per instruction set. That keeps the scalar work at one pass per hue instead of one per target.

Mismatches are counted per target, indexed in the order ForEachTarget visits them, and sized from KernelTargets(). I report only the first few failures, each with its hue, saturation and luminosity, so a broken kernel doesn't flood the output. At the end I expect a zero count on every target. I need <algorithm> for std::fill.